The classroom benchmark measures only one way of ending a run. Today each simulated pupil draws and shows its ten questions, works out the points itself, and records the finished run through the server's recording function. The pupils' program can now also have the server start a run from the rows it drew and score it when the run ends. The benchmark never exercises that path, so we can't tell what server-side scoring costs when a whole class finishes at once. I want the classroom benchmark to run both ways on the same bank, so the two can be compared.

Today `pupilMain` opens the bank and draws the order. For each of the ten numbers it locates the question, reads four options and four explanations into the answer, and adds up points locally. At the end it casts the engine to `PgEngine` and calls `storeOnServer`, and it throws if the run was stored already. `BM_Classroom` takes one argument, the bank size. It launches `kPupils` copies of the executable with `--pupil` and a URL, and `main` sends exactly that argument form to `pupilMain`. Nothing in the benchmark reaches the server's start and finish functions.

The journal code now offers `startOnServer`, which takes the run's identity and a vector of `DrawnQuestion` (question id plus four option ids and four explanation ids) and returns a token. It also offers `finishOnServer`, which takes the run with its chosen rows and returns the server's score. So the pupil process has to collect the ids of the rows it shows, and not only their texts. The options loop already walks each detail table in order. I'll make it iterate over a tuple of table, answer choices and id array, and fill both arrays at the same index, the ids from `fields()[0]`. The range-for over the choices becomes an indexed loop so the id lands in the matching slot. The tuple needs `<tuple>`, and `DrawnQuestion` needs `data/ShownRun.h`.

For finishing, the run needs chosen rows by id. The existing code picks choice 1 for both, so I'll set `chosenOptionId` and `chosenExplanationId` to the first drawn option and explanation. The pupils' program starts the run on the server just after the draw, at `Button2Click` after `FillQuestionOrder`. A faithful timing would call `startOnServer` before the questions are shown. That would mean gathering ids in a separate pass over the tables, which is what `drawnQuestions` does in the real program. I'd rather keep one pass and call start and then finish at the end. This still sends both round trips per pupil, and the comment should say what it stands for. I store the returned token in `run.serverToken` before finishing, because the finish call needs it. I won't check the returned score beyond letting an exception surface through the existing catch, which prints the message and exits with code 1.

I'll pass the mode as a second benchmark argument instead of adding a separate benchmark function, so both modes share the bank setup, the journal counting and the timing loop. `BM_Classroom` becomes `Args({kClassroomBank, 0})` and `Args({kClassroomBank, 1})`, and `state.range(1) != 0` selects the mode. The child gets a distinct flag, `--scored-pupil`. `main` accepts either flag with three arguments and passes a bool to `pupilMain`. The plain path keeps its behaviour: store, and throw on a duplicate.

The engine cast is now done once into a local, shared by both branches. In scored mode the local `run.points` and grade are still computed but probably get ignored by the server, which is fine. The row counting after each burst, `runsRecorded`, presumably still applies in scored mode, since the server stores the finished run. That assumption needs a look against how `finishOnServer` records runs: if the server keeps scored runs somewhere other than where the count reads, the check would stop the benchmark.

The test to run is the scored benchmark against a server with the new functions. Every pupil should exit 0 and print its ten distinct numbers, and the journal should gain `kPupils` rows per burst in both modes. A run finished twice with the same token should not add a second row.